Descriptor matching in CheckFileInfo reads every whole descriptor record just to test file sizes, so a pass over a large table is limited by memory bandwidth. I want that pass faster. A check that finds no match must still allocate nothing when the table was loaded the normal way, through the signature loader.

Right now CheckFileInfo walks Descriptors and tests MinSize and MaxSize on each full record. I plan to keep a packed vector of size ranges beside the table. The loaders rebuild it, and CheckFileInfo rebuilds it itself when its length no longer matches Descriptors. That self-rebuild reserves memory, so it allocates. The allocation test, AllocatesNothingWithoutAMatch, currently fills av.Descriptors with push_back and then expects zero allocations during the check. Under the new scheme the first CheckFileInfo call would rebuild the index and the test would fail, even though real use is fine.

I could have the test call the reindex method before the check. I'd rather build the 1000 descriptors with WriteDescriptor into a body, wrap it with EncodeDatabaseImage using RecordCount 1000, and pass it through LoadSignatureImage as a main base. That matches how the kernel loads tables. It also checks that the loader leaves the index in step, so the first check allocates nothing. The test should assert that the load succeeds. It keeps the clean file that matches two of four sums, and the pre-filled FoundName that must be emptied rather than freed.